Several source files have lines longer than the project's column limit. Examples include the addFills signature, the styleOf comment and its guard, and long declarations in the canvas, test helpers and font parser. Access specifiers also don't follow the configured indentation. The code should be brought in line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ShapeRasterizer::addFills, the definition's parameter list runs past the line limit. So does the comment inside the styleOf lambda, and so does its one-line `if (...) return -1;` guard. I want a pure reflow. The parameter list wraps after `first` so that `count` continues on the aligned second line. The comment splits so that "pass." lands on its own line. The guard's `return -1;` moves onto the next line without adding braces. The condition must stay byte-for-byte identical, including the unsigned `index - 1 - first >= count` check, because styleOf's mapping decides which fills each pass draws. The declaration in the header needs the same wrap so the two stay visually matched. The same formatter pass touches the header's `public:`/`private:` indentation, the render calls, and lines in the canvas, test helpers and font parser.

I'm not hand-tweaking anything beyond what the formatter produces, and I'm not restructuring logic. That keeps the change reviewable as whitespace only. No new test is needed. The existing rasterizer and canvas tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.